The per-organization fixture builder that seeds one of each record for the access matrix stops at clinical and queue data. It seeds nothing for accounting, so ledger accounts, journal entries and fiscal periods go untested for cross-organization isolation. I want each seeded organization to also own one of each of these, so the matrix can check that accounting data stays inside its organization the way clinical data does.

Today make_records builds a map from Record to id. It inserts organization-scoped rows one by one through the helper one, ending with a waiting_queue row, and returns the map. To cover accounting I need three more Record keys, which probably have to be added to the enum elsewhere and wired into whatever matrix loops over them. The chart_of_accounts row is simple, with a fixed code and a label-derived name. A journal entry is harder. The ledger refuses an entry that does not balance at commit, so I can't insert the header and add lines in a later statement if each call is its own transaction. A single WITH statement inserts the header and two lines together, one debit of 100 and one credit of 100, both against the new account. It returns the header id.

The fiscal period has to stay away from current dates. If the matrix closes it, a period covering today could block postings made by other parts of the matrix. So I date it 2020-07-01 to 2021-06-30. The entry is dated 2025-01-01, which is outside that period. A test should check that one organization's user cannot read or change the other organization's account, entry or period, and that closing the period does not make unrelated postings fail.